Presentation can only be built from launch settings, and it always opens its own window. An offline capture tool needs to render through the same presentation into a hidden window that it opens itself. So Presentation should accept a window the caller supplies and own it from then on.

Right now the Presentation constructor takes a ResourceArchive and LaunchSettings. It calls createWindow(settings) inside the body, then builds the shader, the soundtrack and the sync track store from the archive. The window's origin is therefore fixed, and an offline tool that has already made a hidden window has no way in. I'll add a second constructor that takes a std::unique_ptr<RenderWindow> and does the real setup. The settings constructor then delegates to it with createWindow(settings). That keeps a single body instead of duplicating the shader, soundtrack and store setup, and it makes window_ a member-initialised value moved in. A null window should throw std::invalid_argument before anything else is built, since every later object assumes a context.

The header comment needs to say that the caller hands over an open window whose context is current on this thread, and that it throws for none. <utility> is needed for std::move. Tests should pin two things: a null window throws std::invalid_argument, and a supplied window ends up owned by the presentation, with the settings path behaving as before.